When the program closes a log file stream's descriptor, for example a daemon closing every descriptor it finds, the stream keeps writing through that number. It may land in a file the program opened itself. The stream should instead count as lost, so its owner starts a new file, and it should never touch the program's file again.

Today check_named marks the stream lost only when the name no longer leads to the file of identity_. It never asks whether handle_ is still on that file. write_out sets lost_ only when a write left the file torn. A write that fails because the handle is no longer open just returns. The destructor then calls Os::close_file on handle_ whenever handle_ >= 0, and that number may belong to the program by then. So I need an Os::file_is_handle check next to file_is_named in check_named. write_out should also treat Os::FileError::gone as lost, and Os::write_file has to report that error for a closed handle. The destructor passes identity_ to close_file when there is a namer, so a handle found on another file is left alone.

I restructure check_named into an early return first, which keeps the two checks readable. Tests should cover several cases. A descriptor closed and then reused by another file must make the stream lost, and nothing may be written there. A closed, unused descriptor must make a write report gone and lose the stream. Destroying such a stream must leave the other file open.